The tracker test that checks a submit response matches its submit once looks up the origin, asserts separately that it is present, and then reads fields through the optional. This is more ceremony than it needs. It should read the origin directly and compare all of its fields at once, and it must still fail clearly if nothing is found.

Right now the test calls getSessionForSubmitSMResp(bind0_, 5) and keeps the optional. It does ASSERT_TRUE on has_value(). Then it builds a tuple of sessionId, seqno and systemId through the arrow operator and compares it with 11, 100 and "esme11". The same tidying is going on across the other test files: separate expectations are being folded into single tuple or container comparisons, and scaffolding is being dropped.

I'll take .value() on the result straight away and bind it to a const auto origin. If the lookup comes back empty, value() throws std::bad_optional_access. Gtest reports that as a failure of this test, so the separate presence check adds nothing. The fields are then read with a plain dot. The tuple comparison, the gauge check on sysTracker_submitSMMap_size and the later quiet-miss expectations all stay as they are. Nothing outside this test has to change.